Today the agent's lock file, and probably its log file too, can be a hard link to someone else's file. Opening it then changes that other file's mode to owner-only. Refuse such a file with a clear error and leave the linked file untouched, the same way symbolic links and non-regular files are refused now.

Right now open_private_file opens the path and calls fstat on the descriptor. It rejects anything that is not a regular file with kNotARegularFile, clears O_NONBLOCK, and hands the descriptor to with_mode with 0600. A hard link passes every one of those checks. It is a regular file, and there is no symlink to decline. So with_mode quietly tightens the mode of a file that lives on under another name, and the lock or log then writes into it. The link count in the stat result already in hand gives this away. When st_nlink is above 1, I fail with "another name leads to the same file". This goes after the regular-file check and before the mode is touched. Comparing paths could never catch it, because the name we opened is a legitimate one.

The take_agent_lock test creates a hard link to the 0644 victim. It asserts the exact message "opening <path>: another name leads to the same file". It also asserts that the victim's permissions come back unchanged, meaning owner-only plus group and others read. The log-file test gets a hard-link case for agent.log that must not open. Its existing Case struct needs a flag to choose the kind of link.